The status item's glyph keeps running its micro-motion bursts and redrawing frames even when nobody can see the icon. That happens while the item is hidden, and also while the tray window that holds it is off screen. This wastes wakeups and drawing for nothing. The glyph should stand still while it cannot be seen. When it comes back into sight, it should show the frame it would have reached by now and then carry on moving.

Right now `scheduleMotion` only bails out when the glyph doesn't animate or the controller is stopped. So the burst timer in `m_motion` keeps firing every eighth that changes the frame, whether or not the picture is on screen. The host interface is gaining a way to say whether the picture can be seen, plus a callback for when that changes. The controller should use both. In `create` I'll hook `onSeenChange` through the weak pointer, the same way `onMenuDidClose` is hooked, so a host that outlives the controller can't call into a dead object. In `scheduleMotion` I'll add `!m_host.canBeSeen()` to the early return, after the existing `invalidate(m_motion)`. That way an out-of-sight item never gets a timer armed.

The new `seenChanged` does nothing once stopped. When the item goes out of sight, it just invalidates the motion. When it comes back, it calls `updateImage()` first and then `scheduleMotion()`. The frame is computed from the clock, so this shows whatever the burst would show at this moment, as if it had kept running, and then books the next change. The motion is not restarted from scratch. Tests should check that `hasMicroMotion()` goes false while the host is hidden or unseen and true again when it is seen, and that a fake host's `setSeen` toggles it.